Today a request for a huge block of memory, bigger than the machine's physical RAM, can succeed on systems whose allocator overcommits. The process then gets killed by the system on the first pass over that memory, instead of the library reporting a clean "allocation failed" solver error. We want such impossible requests, through both the general and the factor allocation paths, refused up front with the usual allocation-failed error. Callers then get a recoverable error rather than a dead process.

Right now Memory_Allocate and Memory_AllocateFactors return nullptr for size zero. Otherwise they pass the size straight to the installed interface's allocate or allocate_factors callback, and they report "allocation failed" only when that callback returns nullptr. With an overcommitting allocator, a request far beyond physical memory can come back non-null. The failure then shows up later, as the system ending the process when the pages are touched, and the error machinery never gets a chance.

I'll add a check in front of both callbacks that compares the requested size with the physical memory, computed from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). When the request is larger, the functions report the same "allocation failed" message, so callers and tests see one failure mode. To keep small allocations cheap, the check is skipped below 1 << 28 bytes. Where those sysconf names don't exist, or sysconf returns a non-positive value, the check passes and the allocator decides as before. I multiply in 64-bit so the product can't overflow. I'm comparing with physical memory rather than trying to detect overcommit or query free memory. Physical memory is a stable bound that a block can never exceed, while free memory changes constantly and would refuse legitimate requests.

The check has to run before the installed interface is called, so a custom interface such as the tests' counting allocator never sees the request. Error_Report probably does not return in the throwing setup, but the existing null check after the callback stays either way. A test should ask for a size above physical RAM through both entry points and expect the solver error "allocation failed". It can also set refuse_above on the counting allocator so that a size-limit test can't exhaust the machine.